The sources and tests do not follow one consistent layout. Some lines run past the column limit. Some short switch cases sit on one line and others do not. Table literals have uneven column alignment, and a stray space sits before a closing parenthesis. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The DBC reader, the compiler driver and their tests should be brought to the project's configured format so that later edits show only real changes. Behaviour must not change at all.

The DBC reader is not laid out the way the formatter would lay it out. In the file I'm looking at, the `kReadKeywords` and `kSkippedKeywords` tables are aligned in columns that don't match what the formatter produces. The `place` computation in `beyond_one`, the `std::from_chars` call in the number parser and the "is defined twice" `fail` call in the BA_DEF_ handler all run past the column limit. The switches in `found()`, the CM_ handler and the BA_ handler put each case body on the same line as its label. `at_mark` is spread over three lines even though it fits on one. The BA_DEF_DEF_ warning is wrapped in a way the formatter would lay out differently.

I don't want to fix these by hand one at a time. Hand fixes drift again, and the formatter would still disagree with them in small ways. The cleaner approach is to apply the configured style to every file it touches and accept whatever it produces. That means case bodies on their own lines with `break` below them, one-line bodies for short member functions like `at_mark`, long expressions broken after `=` or before the call, and table literals realigned to the formatter's columns. The tests and the compiler driver get the same treatment in this pass, so the tree ends up uniform rather than half-converted.

The one thing that matters here is that nothing changes meaning. The keyword tables must keep exactly the same entries in the same order. `is_keyword` and the statement skipping depend on their contents, and a realignment should only move whitespace between the literals. When I look over the result, I'll check each table entry by entry against what is there now.

String messages need the same care. The BA_DEF_DEF_ warning is built from `+` concatenation, and the test expectations use adjacent string literals that the formatter may regroup. Adjacent literals concatenate the same way however the lines break, and moving the `+` operands to a new line leaves the text unchanged. Even so, I'll confirm that no space at a literal boundary is lost or duplicated. The switch rewrites only move each statement and its `break` onto separate lines, so every case still ends in a `break` or a `return` and nothing falls through.

In the compiler driver, the `run_passes` signature, the `Compiler` constructor's initializer and the `refusals.push_back` call are only rejoined or rewrapped. The same goes for the long loops, the `with` lambda and the `write_text` call with its stray space in the receive-frames test, and the expectation tables in the DBC reader test. The case tables in the DBC test get one field per line where an entry no longer fits. That is uglier, but it is what the style demands, and fighting it with formatter-off markers would defeat the purpose.

No new test is needed, because this change must not alter behaviour. The existing suite should be enough to pin that down. In particular, the warning-text tests in `WarnsAboutWhatItSkips` compare full message strings, so any accidental change to the reader's message text would make them fail. After reformatting, I'll rebuild, run every test unchanged, and run the formatter a second time to confirm it reports nothing further to change.